When daemon sockets are shut down, the walk over the open-descriptor directory also treats the "." and ".." entries as descriptors. They parse as 0, so standard input gets checked, and possibly shut down, for the wrong reasons. Only real descriptor entries should be considered.

ShutDownDaemonSockets reads each entry of the opened descriptor directory and passes entry->d_name to std::atoi. The directory always holds "." and "..", and atoi turns both into 0. So descriptor 0 goes through ToADaemon, and perhaps shutdown, once for each of those entries, on top of its own "0" entry. At best this is wasted work. If stdin is a daemon socket, shutdown is repeated on it for entries that are not descriptors. I skip any entry whose first character is not a digit. That is cheaper than a full strtol check. Descriptor names are plain decimal, so only the dot entries need excluding.

The entry for the directory's own descriptor is still skipped through dirfd. While I am here I rewrap the long unix_sockets lookup in ToADaemon, which is formatting only. A test should pin down that fd 0 is checked once per real entry and never for the dot entries.